Each model CF check walks a model list and hands every matching model to a reporter. When a model's CF is wrong, that reporter prints its message and forgets the whole model base, while the walk over that same base is still going on. The walk should not go on over a base that is being cleared under it. Each check should report exactly the first model, in base order, whose CF is wrong, with the same messages as today, and leave every valid base untouched and silent.

Right now each testuj_cf_modeli_* function calls `each` on one of the lists in ctx.db.baza_modeli (model, model_r, model_liniowy or model_wielomianowy). Inside the callback it applies the operation filter (jest_operacja_listowa, jest_operacja_cf_jednoargumentowa with argument2 == "0", jest_operacja_cf_dwuargumentowa, jest_relacja, jest_relacja_przedzialowa, or none) and then calls the matching testuj_cf_* function. Those functions return early when the CF is fine. Otherwise they print the error lines and call kb::forget_model_base. So a bad CF clears the list that `each` is still iterating. At best the walk goes on over a container that has changed under it. Once the base is gone, there is nothing sensible left to report anyway.

My plan is to split "which model is bad" from "report it". The list's `first` takes a predicate and returns an optional, so I can find the first faulty model without mutating anything and then call the reporter once, after the search has finished. A small anonymous-namespace helper, pierwszy_zly, wraps that pattern so the seven checks read the same. A comment there will say why only the first model counts. I considered keeping `each` and adding a "stop" flag. That still reports from inside the iteration, though, and it hides the intent.

The hard part is that each predicate has to agree exactly with the condition under which its reporter fires. Suppose the predicate picks a model that the reporter then accepts. Nothing gets printed, and every later bad model is never looked at. For relational models, testuj_cf_relacyjne accepts any text that is not a number and has no comma. I'll move that test into a shared cf_zmienna helper so the predicate and the reporter cannot drift apart. For the arithmetic, linear and polynomial checks I'll use !cf_rowne_1(m.cf). I still need to confirm that testuj_cf_arytmetyczne, testuj_cf_liniowe and testuj_cf_wielomianowe all fail exactly when cf_rowne_1 is false, probably through testuj_cf_rowne_1. The operation filters simply move into the predicates.

I also need to check that `first` searches in base order. Otherwise "first faulty" would not match what the old walk reported first. After a report the base is forgotten, so the checks that run afterwards see empty lists and stay quiet. That is the same as before. The messages themselves do not change, because the reporters are untouched.

The same problem exists elsewhere and should be fixed the same way. The operation-symbol checks and the list-length checks for linear and polynomial models also report from inside `each`, so they move to the same first-faulty pattern. In those the predicates are !jest_symbolem_modelu_elementarnego, !jest_symbolem_modelu_rozwinietego and the size comparisons. In the variable-collection code, copying with all() can give way to scanning the lists in place. The rule-conflict code builds its lookups in one pass, and that fits the same direction.

Tests should cover these cases. With two models that have bad CFs, only the first in base order is reported, exactly once, and the base ends up empty. With a good CF followed by a bad one, the bad one is still reported. A relational model with a numeric CF is rejected, and so is one whose CF text contains a comma. A relational model with a variable name is accepted. A unary arithmetic model whose argument2 is not "0" is not checked at all. A base where every CF is valid produces no output and stays intact.